Loading a long ignore list is slower than it should be. Most rules are plain names with no wildcards or escapes, yet each one is compiled through the full pattern machinery. Scanning single-byte set nodes byte by byte adds more cost. Compiling and loading rules should scale well with list size, and matching results must stay exactly the same.

Right now compile_wildmatch builds a node sequence for every pattern. classify then has to notice afterwards that the sequence is only single-byte Step nodes and mark it Shape::Literal. Both classify's literal_byte and required_literals find the byte of a single-bit set by testing positions one by one from 0, required_literals going through all 256. For a list of mostly plain names, that is wasted work. I'll add an early exit at the top of compile_wildmatch. If the pattern contains none of backslash, '?', '[' or '*', I set shape to Literal, copy the text into literal, set min_length to its size, set last_bytes to the final byte, and return ok without building nodes. An empty pattern gets every bit of last_bytes set, because that field only describes non-empty texts.

The header comment on nodes needs a note that it is empty for these literals. Any code that reads nodes for a Literal probably needs a check, and required_literals in particular would now see an empty sequence. The byte scans become _Find_first. In the matcher, I'll reserve by_basename up front, and in parse_rules the rule vector. Tests should confirm that plain names, an empty pattern, and names containing each special character all match as before.